Form controls in HTML documents (edit fields, password fields, buttons, check boxes, radio buttons, list boxes, combo boxes, memos) only appear if something has first installed a widget factory in the viewer's globals. Without that setup the viewer quietly makes no widget. The viewer should always create real controls on its own drawing surface.

Today TDocViewer::CreateWidget reads Globals().MakeControlWidget. When that factory is set, it calls it with the kind and panel_. When it is unset, it returns nullptr. So whether a document gets working form controls depends on startup wiring that a test fixture or an embedding host can easily leave out. The viewer already has the surface the widgets should live on, so I will call MakeControlWidget(kind, panel_) from the control widgets header directly and drop the viewer globals include. Keeping the global hook with a fallback would keep the silent null path alive, and it adds nothing a direct call can't do. Any other code that still sets or reads the global factory probably needs a look.

A test should loop over every ControlWidgetKind and check several things for each. It should get a non-null widget that is the surface's only child. That widget should start off view, with Top at -400, until its line is drawn. SetSize and MoveTo should be reflected in Width and Left. A fresh widget should not take focus from the document. Resetting it should leave the surface with no children.